The fuzz harness for key and attribute file writes is formatted inconsistently with the rest of the project. Some continuation lines start with `&&` or `||` and others end with them. Some lines run past the column limit, such as the one-line `landed` helper, the write-fault hook lambda and the status check in `checkRecordWrite`. Other lines are wrapped well short of it. The file should match the project's formatter output exactly, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

The code in this harness works. The problem is only its layout. Wrapped boolean expressions such as `isSlot`, `holds` and `Fault::blocks` put `&&` and `||` at the start of each continuation line. The formatter's style ends the line with the operator and aligns the next operand under the first. The `holds` template puts `template <typename R>` on its own line. The `Fault` constructor closes its empty body across two lines.

Line lengths are uneven too. `Fault::landed` is a single line that is too long. So is the `FUZZ_CHECK` comparing `status.ok()` with the expected outcome, and so is the lambda header passed to `GameFiles::setWriteFaultHook`. The `takeOffset` signature goes the other way: it breaks before `const QByteArray &key` although that parameter fits on the first line. The `expectedAfter` call in `checkRecordWrite` breaks right after the opening parenthesis where arguments could stay on the first line. So the file does not follow one column limit, which is probably 100.

I will run the project's formatter over the file rather than fixing lines by hand. Hand edits would drift again and would not match what the formatter checks. Since every wrap point comes from the formatter, the result is reproducible. The benchmark, the other fuzz targets, the seed writer and the settings test get the same treatment in the same pass. The trailing-operator style, single-line template headers and the `{}` empty bodies then agree across all of them, instead of this file becoming the odd one out.

What needs care is making sure nothing changes except whitespace and line breaks. Moving `&&` or `||` from the start of one line to the end of the previous one does not change precedence. No parentheses are added or dropped. For example, in `blocks` the `(kind == HookPartial && failAfter < size)` group stays intact. Splitting the lambda's parameter list keeps the explicit `-> std::optional<GameFiles::WriteFault>` return type. The `setPermissions` call keeps the same three permission flags. `landed` becomes a braced multi-line function with the same `qMin<qint64>` expression. Collapsing `template <typename R>` onto the declaration line does not change the template. I will read the result as a token-for-token comparison, not trust it blindly.

Edge cases are about the formatter, not the program. It must not reflow comments such as the ones above `blocks` and `landed`. It must not touch string literals like the "simulated device failure" reason. It must not merge the `FUZZ_CHECK` macro arguments in a way that changes evaluation. I also want the other touched files to stay as purely mechanical as this one. In the test file, the reflowed `QTest::newRow` chains have to keep each row's columns in the same order.

For verification, the file should build unchanged in meaning, and the fuzz target should replay its seed corpus with the same checks firing as before. A byte-identical object file would be the strongest evidence, if the toolchain allows it. The key test is that running the formatter again over these files produces no further edits. That check belongs in CI, so the inconsistency cannot return quietly.